The scenario runner has two slightly different ways of finding a contact's window and its history view. Ordinary steps and history steps each carry their own copy, and the copies have drifted. A script can pass against a window when a general step checks it, then fail on the same window in a history step, with a different error message. I want one shared definition. "@1001" and "@Bea" should resolve the same way everywhere. History steps should pick the same Receive, ReceiveConf or editReceive view as every other step and report a missing view in the same words.

Today `registerBuiltins` and `registerHistorySteps` each define a local `window` lambda and a local `historyView` lambda. The two `window` lambdas are identical. Each one takes an "@" prefix and looks the head up in `host.profile()`. If that finds a contact, it swaps the head for "@" plus the contact's display name before calling `WidgetPath::find`. The `historyView` lambdas differ. The builtins one walks `findChildren<QTextBrowser *>()` and keeps only objects named Receive, ReceiveConf or editReceive. It returns the first visible one, or else the first one it met even if hidden. The history-steps one asks `visibleChild` for each name in a fixed order. It fails with "shows no history view" unless one is visible.

That split is the bug. The same script line can resolve differently depending on which step family runs it. The root cause is duplication by copy and paste. There is no reason the two families should disagree.

I'll make the two helpers private const members of `ScenarioRunner`: `contactWindow` and `historyViewIn`. Both registration functions then keep their local names `window` and `historyView` as thin lambdas capturing `this`. That way none of the downstream lambdas, such as `findText`, need to change. A free function in one file would not reach the other file and would still need the host. A member can read `m_host` directly. The header needs the two declarations and a forward declaration of `QTextBrowser`. `m_host` is used inside a const member, so I still need to check that `profile().find` can be called from there.

I'm standardising on the builtins behaviour, with its hidden-view fallback and its "has no history view (Receive, ReceiveConf or editReceive)" message. That changes history steps in two ways. They now accept a hidden view when no visible one exists. Among several visible views, the winner now follows child order, not the Receive, ReceiveConf, editReceive name order. Any script that relied on the old failure or on that name preference will behave differently. `visibleChild` may still be used elsewhere in the history-steps file; that needs a look before deciding whether to keep it. When `contactWindow` fails, `historyViewIn` returns null and leaves the error from `WidgetPath::find`. The helper still writes through `error` without a null check, as both copies do now.

A test should drive a history step and a builtin step against the same "@number" path and get the same window. It should check that a window with only a hidden Receive view succeeds in a history step. It should also check that a window with no matching browser produces the shared message with the path in it.